On a multi-monitor Wayland session, a screen capture goes wrong whenever the focused monitor is not the first one the compositor announces. The overlay appears on the focused monitor, but the capture area is sized from the first monitor's pixels and scale, and the screen copy reads from that first monitor too. The result is a frozen image and selection that don't match the screen the user is looking at. The capture should measure and copy the monitor the overlay actually lands on. It should also stay sane when monitors are plugged in or unplugged while the program runs.

Today WaylandConnection binds only the first wl_output it sees in Global and ignores every later one. The mode and scale listeners write straight into outputWidth_, outputHeight_ and outputScale_ on the connection. Output(), OutputPixels() and OutputScale() all report that single output. GlobalRemove does nothing. A layer surface created with no output is put on whichever output the compositor chooses, normally the focused one. So on a second monitor the form is measured against one screen, shown on another, and the screencopy reads the wrong one.

I want to bind every output and keep a record of each: its registry name, the wl_output proxy, the current mode's width and height, and its scale. One of them is active. Output(), OutputPixels() and OutputScale() go through an Active() accessor, which presumably falls back to the first record when nothing has been chosen. A UseOutput(wl_output*) call makes a known proxy active and returns false for one it doesn't know. The surface's enter event is the only thing that says where the overlay landed, so the overlay has to report it. I considered asking for a specific output when creating the layer surface, but we have no notion of "focused" to pass, so letting the compositor place the surface and then following it is simpler. The listeners now receive a pointer to the record rather than the connection, so each record must keep a stable address. That is why the vector holds unique_ptrs and not plain structs that reallocation would move. The open check changes to "some output exists and the first has a positive width".

Hot-unplug is the main edge case. GlobalRemove finds the record by registry name and ignores names that aren't outputs. If the removed record was active, active_ is cleared so Active() falls back. Then the proxy is destroyed and the record erased. The last remaining output is never removed, because OutputPixels() is still asked for. Outside this file, the overlay needs a way to map a surface before the form measures, and to call UseOutput from the surface enter. The screen grab needs a hook that runs before PrimaryScreen() returns the size.

Tests should cover these cases. With two outputs of different sizes and scales, the first is reported until UseOutput selects the second, and then the second's pixels and scale are reported. UseOutput with an unknown proxy returns false and changes nothing. Removing the active output falls back to the first. Removing the only output leaves it in place. A remove event for an unrelated global is harmless.